Running the staging of the program folder again overwrites config.ini and data/print.ini with freshly built defaults. Any settings a user changed in those files are lost. Restaging should keep every value already present in an existing file and add only the settings it is missing, with their default values, so that a routine refresh never discards user configuration.

Today WriteAppFiles builds the config and print IniFile objects from the source and passes them straight to writeIni for appDir/config.ini and data/print.ini. Whatever is already on disk is replaced, so a user's edits vanish each time the folder is staged. What I want is a merge: start from the file the user already has, then fill in only the section/key pairs it lacks, using the built values. I'll put this in a small helper that takes the target path and the defaults. If the file isn't a regular file, or it fails to load, the helper returns the defaults, so a first run and a corrupt file both behave as before. Otherwise it walks defaults.sectionNames() and keyNames(), checks valueExists on the loaded file, and calls writeString for the missing ones. value() probably returns an optional, so I fall back to an empty string.

I am deliberately not merging the other direction. Keys that the user added, or that the defaults no longer have, stay in the file. Tests should cover three cases. A missing file yields exactly the defaults. An edited value survives a restage. A key deleted by the user comes back with its default.